When the tail of a line is filled with DOMINO placing and no domino can be planned, FillTail quietly falls back to the single-tile route and still reports success. Callers that try each placing as a separate way get a duplicate of the single route. Instead, FillTail should report failure in that case, so a domino attempt that never happened is not counted as a success.

Right now FillTail tries a domino only when the tiles are not already in the window, both inner cells exist and neither is locked. It then needs a planned walker, and with DOMINO placing it does not compare the cost against the single walks. If any of these fails, the code just moves on to the single-tile steps. So a DOMINO request can finish through the single path and return true, and its result is the same as the SINGLE way. A caller that keeps the cheapest successful way then pays for that work twice and treats a copy as a real choice.

I will track whether CarryDomino actually ran. If the placing is DOMINO and nothing was carried, FillTail returns false before the single-tile steps. That also covers the case where the tiles start inside the window. ESTIMATED and SINGLE placing keep their current paths. The doc comment on FillTail has to say that DOMINO can now return false. Callers that expect DOMINO to always succeed probably need a look. A test should check that DOMINO returns false when no domino can be planned, for example when an inner cell is locked, and that ESTIMATED still succeeds on the same board.